When a path has already sealed a packet number and the handshake refuses to seal it again, the connection currently records an error the first time. The packet is simply lost and resent under a new number, so this should not be an error. Refusals should still be counted and visible, and real sealing failures must stay errors.

In PeerConn::hand_out, the packet is handed to mpq_send_ctl_sent_packet after its seal is attempted. When the seal returns n <= 0, I compare hsk_->seal_refused() against seal_refused_seen_. If the count has not moved, the failure is genuine and "cannot seal packet" is right. If it has moved and seal_refused_seen_ was still 0, the code reports "a number its path had sealed before was not sealed again". That second branch is the problem. A refusal is deliberate handshake behaviour: the send controller already holds the packet, so it is declared lost and goes out again under a fresh number. Calling that a connection error is wrong.

I will keep the counter comparison, because it is the only thing that separates a refusal from a real failure. I will drop the one-time error and note the reasoning in a comment. If several refusals arrive in one batch, each only moves the count forward, and I still update the seen value and continue. Since the count is no longer reported as an error, it needs another outlet. A seal_refused() accessor on PeerConn can expose it, the node can log it once per connection, and stats can carry it after that. For tests, the path-rebuild test should assert that the node's own numbering produces zero refusals. A handshake-level test should pin down which numbers are refused in the path form, and that nothing is refused in the old form.